The program's user-facing text is English only, and so is the help page. Users running Horalume in another language should get translated About lines and a help page in their own language when one ships beside the English page. This makes the program usable for non-English speakers.

The header holds the shared project facts. VersionLine builds "%1 for Linux v%2" with a plain QStringLiteral, so no translation can reach it. HelpFileName is the one fixed name of the English help page. I am making the visible strings across the program translatable. The About line belongs here, so I pass it through QCoreApplication::translate under an "About" context. That means the header needs QCoreApplication. The %1 and %2 placeholders stay as they are, so a translator can reorder them.

For help, I keep HelpFileName and add a naming rule for language pages, horlum_<language>.html, kept next to it. HelpFilePath only prefers that page when the language code looks valid and the file exists; otherwise it falls back to English. Keeping the naming rule in the header means the tray code and any packaging agree on one pattern. A test should check that "de" maps to horlum_de.html and that VersionLine still formats when no translator is installed.